When saving the report fails, the message only says "Error occurred while trying to save file:" followed by the path. It gives no reason. The user should also learn why the write failed, for example that the target folder does not exist, so they can fix it and try again.

Right now save_report_as calls Save_Output_Text. That function returns only a SaveResult, and write_file_atomically reports success as a plain bool. Whatever made the write fail is lost before show_save_failure runs, so it can print nothing beyond the path. I'll have write_file_atomically fill in a std::error_code. I'll add an overload of Save_Output_Text that takes the code and clears it first, because the early return on a refused overwrite must not leave a stale error behind. The old three-argument form stays and forwards to the new one, so other callers keep working. I could have save_report_as check the folder itself, but that would repeat what the writer already knows.

show_save_failure then takes the error code and adds the explanation after a blank line. The test for a path under a missing folder should pin the whole text: the old sentence, then "\r\r", then the path and ": no such folder.". It should also keep checking the exclamation icon and that no file is left behind. Mapping other error codes to wording probably deserves a look too.